The race-card painters for the index table and the detailed card read the race day through the global `app::Day()` at every paint. This ties these views to one process-wide day. The painters cannot be driven from a day owned by a test, a dump tool or a second window. The day model and its loader are also moving out of `app` into their own `raceday` namespace and directory. This code should use that namespace, and it should take the day to paint from whoever installs the painter.

Today `AttachIndexRaceCard` installs a draw-cell lambda that captures only the grid model and calls `StringGrid10DrawCell(app::Day(), ...)`. Every repaint therefore reaches for the global day. The same pattern holds in the detailed-card attach. It calls `app::Day()` in the painter and also in its default `raceListEmpty` predicate. The fill and draw functions already take a `const TRaceDay&`, so the global lookup sits only in the attach glue. That glue is the one place that pins these views to a singleton.

The day model and the load code (`daymodel.h`, `dayload.h`, `TRaceDay`, `TOutData2`, `kMaxRaces`, `kMaxRunners`, `kPastRunsRead`, `FieldSize`, `DayLoadHost`, `DateComboChange`) are being moved into a `raceday` namespace. In this file that is mostly a rename of qualifiers: `PastText`, `FillIndexRaceCard` and `StringGrid10DrawCell` switch to `raceday::`. The longer bound check inside the `matches` lambda needs rewrapping to stay within the line width. The bounds themselves do not change: the runner number `n` must lie in 1..`kMaxRunners`, and `race` must satisfy `race >= 0` and `race < kMaxRaces`.

I could have kept a global accessor under the new namespace, or passed a `std::function` that returns the day. Passing a plain `const raceday::TRaceDay&` into the attach call is simpler. It matches how the draw functions already take the day, and it lets callers own the day however they like. The dump tool, for example, will hold it in a `std::unique_ptr` and pass it to `DateComboChange`. The lambda captures `&day` by reference so that each paint still sees the current `gCurRace` and data, as before. The cost is lifetime: the day must outlive the grid. The header comment has to say so, because a dangling capture would only fail at paint time.

Every caller of `AttachIndexRaceCard` and `AttachDetailedRaceCard` now has to pass the day, probably the main window handing over the day it owns. That needs a look across the project. The detailed card's fallback predicate should capture the same `day` rather than the global. Includes and tools such as the dump program need the new paths and qualifiers, and the dump now loads into a day it creates itself instead of a global one.

A test should build its own `TRaceDay` and set `gCurRace` and some `NeraiMatch` entries. It should attach the painter to a grid, paint a cell, and check that the target-slot colours come from that day and not from any global. It should then change the day after attaching and confirm the next paint reflects the change. Out-of-range races and runner numbers should leave the cell unmarked.